Several sources in the keyring-protection and commerce code do not follow the project's formatting rules. Some declarations and definitions, including the signatures of protect_data and unprotect_data, run past the line-length limit. Other calls are wrapped early even though they would fit on fewer lines. This makes diffs noisy and causes a format check over these files to report differences. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this file, the keyring code already behaves as intended, and the problem is only layout. The protect_data and unprotect_data definitions each put their return type, name and both parameters on one line, which is longer than the limit the rest of the code keeps to. In the other direction, key_attributes splits its g_hash_table_insert call across two lines although it fits on one. The secret_collection_for_alias_sync call in master_keys breaks right after the opening parenthesis, the secret_item_create_sync call pushes its last two arguments onto a line of their own, and the crypto_aead_xchacha20poly1305_ietf_decrypt call in unprotect_data uses a hanging indent instead of aligning with the open parenthesis. These are not the choices the formatter makes, so running it over the file would produce a diff.

The cause is probably that these lines were written or edited by hand and never went through the formatter. I could fix the two long signatures by hand and leave the rest alone. But then the file would still not round-trip through the formatter, and the next person to run it would get an unrelated diff mixed into their work. So I will apply the formatter's output as a whole. The long signatures wrap after the first parameter and align the second under it. The short insert call joins onto one line. The three long calls align their continuation lines with the first argument after the open parenthesis. Tokens, argument order, const_casts and the comments stay exactly as they are.

The same reflow has to reach the matching places elsewhere. The header that declares protect_data and unprotect_data has the same over-long lines, and its declarations should wrap the same way as the definitions so the two stay easy to compare. The session store's dpapi_transform and the marker-mismatch check in load_remembered_session are also too long. So are the commerce declarations and definitions of shop_sign_on, community_sign_on and collect_community_cookies, and create_web_session_folder and web_sessions_folder in the web-session code. fetch_community_callback has its continuation line misaligned by a few columns, and is_forum_state is split over three lines when a single line fits. I will run the formatter across all of these together rather than in pieces. A partial pass would leave the tree inconsistent.

Because this is whitespace only, the main risk is an edit slipping in by accident, such as a dropped argument, a changed literal or a moved comment. I will check that the token stream of every touched file is unchanged. Ignoring whitespace, there should be no difference at all. The one-line if statement in load_remembered_session needs a look as well. Its body moves onto a new line without braces, and it still controls only that single return.

No new test is needed for behaviour, because nothing about it changes. The existing tests for the protection routines, the remembered-session store and the commerce sign-on paths should pass without edits, and the build should be clean. What is worth pinning down is formatting itself. Running the formatter in check mode over these files should report nothing, and if the project has a format check in its pipeline, it should now pass for them.